Card plays report things inconsistently. The card info screen gives a timed effect's raw length, but a play gives a different number of rounds once the player's governing skill applies. For an area card it gives one damage figure, while the target and the other enemies each take their own share. The battle message for a play runs its sentences together with uneven spacing. The hit-point cost pop-up appears over the wrong fighter. The info screen should show what a play will actually do, the log should read cleanly, and the cost should appear over the fighter who pays it.

In UseCard the effect length starts as HoldInteger(efflgth + 1). Only inside the branch where the strength is positive and the type is 1..24 is it passed through Skill(len, gsv). ShowCardInfo elsewhere prints c.efflgth on its own, so the screen is off by the extra round and by the skill lengthening. The area damage works the same way. For a player's AOE card UseCard rebuilds d as (perk 21 count + 1) times RoundInteger(d / 5.0). Each other living enemy then loses RoundInteger(d / 2.0), while the info screen prints the undivided figure. The cause is the same in both cases: the battle computes these numbers inline, and the screen has nothing to share with it.

I'll pull both calculations into free functions that UseCard and ShowCardInfo both call. EffectRounds(c, gsv) takes the length plus one and lengthens it by rounds * gsv / 100, rounded, when the strength (effstrgth, or efflgth if that is zero) is positive and addeffect is positive. PlayerAreaHit(dmg, areaperks) returns the target's share and the others' share together. I could keep calling Skill on the length and mirror that call in the info code. But then two places would have to stay in step, which is how the mismatch arose in the first place. Writing the formula out in one function, with one caller in battle and one on screen, keeps them from drifting apart. I still need to check that the explicit formula gives the same value Skill gives for the length, so battle behaviour doesn't shift.

There are edge cases. EffectRounds tests addeffect > 0 rather than <= 24. That doesn't matter in battle, because types outside 1..24 are never stored, and on the card screen it only affects the rounds figure for such types. In PlayerAreaHit the others' share is now half of the already clamped target figure, not half of a raw int64. The result only differs when the value would overflow int32, and halving the clamped value is the saner choice. The monster's AOE path keeps dealing the player half of d, and the ordinary path keeps dealing HoldInteger(d). I'll make d const and carry a separate dealt value, so each branch sets dealt and none of them rewrites d.

For the message, the announcement currently ends in ". " and the damage sentence is appended right after it. I'll end the announcement at "." and have each later sentence begin with its own space. The damage sentence then starts with " " + user.name. Any other place that appends to msg in this function, such as the effect or healing sentences, still needs a look. Each has to lead with a space and not rely on the old trailing one, or the spacing stays uneven.

The hit-point cost pop-up is raised with AddDmgPop(side, ...). As far as I can tell, the side argument marks where the damage to the other side is shown, so the cost lands over the opponent. Passing 1 - side puts it over the user who pays. The mana pop-up passes 0 with a different type, and I'll leave it alone. I should confirm AddDmgPop's positioning convention before settling on this.

ShowCardInfo then prints EffectRounds with GoverningSkillValue(player, c.govskill). For AOE cards it also prints the target and others shares, which needs new strings in strarr. Tests should pin down these cases. EffectRounds returns efflgth + 1 when the strength is zero and a lengthened, rounded value when it is positive. PlayerAreaHit for a few damages and perk counts returns a target of (perks + 1) × round(dmg / 5) and others of round(target / 2). The play message has single spaces between its sentences.